The numeric prompts in the k-mix setup (the average-k prompt, the per-k percentage prompt and the power-law exponent prompt) each parse the typed text in their own way. A rejected or empty answer silently becomes some other value, and the user never sees what number was actually used. Other prompts in the program already handle this in a shared, consistent way. These three should follow the same rules: accept a typed value only within its stated range, otherwise keep the default, and show the value taken on screen.

Right now `method_average` reads four characters and, unless Return was pressed, runs `atof` on `entry_text()`. It keeps the result only if it lies in [1, most] and otherwise uses the fallback. The exponent prompt in `method_shares` does the same with [1, 3] and a default of 2.0. `ask_percentages` is looser: it takes `atof` of anything that is not Return and only caps the share at `left`, so a negative entry is not refused. None of the three echoes the accepted value. The pause-factor, neighbourhood-size and scan-length prompts elsewhere are moving to the shared `answer_held` / `whole_answer_held` helpers in the screen input module. These helpers parse the entry, apply the bounds and the fallback, and echo the value when it is held. I want these three prompts to use the same path rather than keep a fourth and fifth hand-written variant.

For this, the length that `input_string` returns has to be kept so the echo can be placed, and I need to include `ui/screen/question_table.h`. The calls become `answer_held(fallback, {1, most}, len)`, `answer_held(0, {0, left}, len)` and `answer_held(2.0, {1, 3}, len)`. The early exits stay ahead of the parse: 'q' everywhere, and 'b' in the percentage loop. One behaviour needs a look. A percentage above `left` used to be clamped down to `left`. With bounds of {0, left}, what happens depends on how `held_answer_of` treats an out-of-range value. If it falls back rather than clamps, such an entry now gives 0 instead of the remainder, and I should confirm that this is acceptable.

Tests should pin down several things. An in-range value is used and echoed. Return and out-of-range values yield the fallback. The range ends are inclusive, as the old checks were (1 and most, 1 and 3). A negative percentage no longer increases `left`. The percentage behaviour just above `left` should also be fixed by a test.